When a driver call fails partway through a run on a graphics processor, the plug-in only skips that step and carries on. The frame comes out wrong and nothing reports it. The device list also offers graphics processors that can never run the plug-in's device code: too old a compute capability, a prohibited compute mode, a module that will not load, or a driver older than the toolkit used. Only graphics processors that really work should be listed. If one fails during a run, that frame and the rest of the run should be computed on the CPU, and the device panel should show that this happened.

Today each `GpuSession` method ignores driver failures, or returns early from them. The header comment says so directly: failed calls leave their step undone. `copy`, `denoise` and `fields` throw away the result of `copy_2d` and `launch`. A failure inside `process_frame` therefore produces a half-processed or stale frame that looks fine to the caller. All copies go through `copy_2d`, including those to and from our linear buffers, whose row pitch is simply W × 4 bytes rather than a pitch the driver chose. The ordinary 2D copy may reject such a pitch, so this alone can make copies fail. I switch every copy that touches device memory to `copy_2d_unaligned`, which accepts any pitch. Only the copy from the host into the array keeps the ordinary call.

To surface failures, I route every driver result outside the module loading through one small `call` helper. It records the first nonzero result in `failed_`, and `failed()` reports it through a virtual on `DeviceSession` that defaults to false, so the CPU session needs no change. Once `failed_` is set, `create_buffers`, `copy`, `denoise` and `fields` stop making driver calls. In the launch paths the argument checks come first and the `failed_` check sits just before the launch. This is preferable to throwing or to retrying inside the session, because the worker is the only place that can redo the frame on another device. Its side handles that: it opens a CPU session, runs the same frame there and marks the panel with ", GPU failed". One subtlety is that source and destination may be the same buffer. In that case a failed copy back may already have overwritten the input. The worker therefore has to save the source before running on the graphics processor whenever the two pictures overlap.

For the listing, `list_gpu_devices` currently keeps every device. A device that does not answer gets major 0, and the caller filters on that. Instead, I first check the driver version against `kMinimumDriverVersion` and return nothing if it is older. Then, for each device, I require three things. Its compute capability (major · 10 + minor) must reach `kLowestComputeCapability`. Its compute mode must not be prohibited. The module must actually load and expose all four kernels and `texImage` with the right size. The load test matters because the driver JIT-compiles or refuses at load time. Doing it during the listing keeps a device that cannot run our code out of the list, rather than letting it fail at run start. I factor the loading into `load_module` so the probe and the session share it. The probe retains the primary context, loads and unloads the module, sets the current context back to null, and releases the context.

Dropping devices breaks the old rule that a list index equals the driver ordinal, and `open_session(index)` relied on that by recounting GPUs. So `DeviceInfo` loses `major` and `cpu` and gains an `id`: the ordinal for a graphics processor, and `kCpuDevice` for the CPU. `open_session` dispatches on that id. The worker's stored selection becomes a whole `DeviceInfo` behind a mutex instead of an atomic int, and the query code probably needs a look wherever it still read `major` or `cpu`.

Two edge cases need care. The constructor should leave `context_` null when retaining the context fails, so the destructor does not release a context that was never retained. After a partial `create_buffers`, whatever was allocated should stay in the members for the destructor to free.

Tests with a fake `Driver` should pin down the following. A failing `launch` sets `failed()` and no further driver calls follow. A device below the capability threshold, in prohibited mode, or whose module fails to load is absent from the list, and the other devices keep their ordinal as `id`. A driver version below the minimum yields an empty list. Host-to-array copies use `copy_2d` while every buffer copy uses the unaligned call. On the worker side, a frame whose source and destination overlap still comes out correct from the CPU after a failed copy back.